When image metadata is collected, the analog input values are copied into fixed byte offsets near the end of the 128-byte metadata record, outside the record's own fields. They should go into the record's analog entries the same way the other metadata fields are filled.

Right now getMetaData fills most of the ImagerMetadataRecord through named members such as tempOptics100, digitalInputBits and hwFrameCounter. The analog values are the exception. For at most two entries of metadata_->lastAnalogValues, it memcpy's two bytes each into the raw `bytes` buffer at offset 124 plus 2*i. That ties the code to a hand-counted layout and to the byte order of the element type. If the record's layout moves, or if the element is wider than two bytes, the values probably end up wrong or truncated, and nothing flags it. I'd rather store each value through the record's per-entry setter, setEntry(i, value), so the record owns its layout.

I keep the bound n = min(size, 2) and the nullptr check on metadata_. The comment about the two analog values stays, but without the offsets. I still need to check whether `bytes` has other uses in this function. A test should set known analog values, fetch the metadata, and read them back through the record. It should also check that a third value is ignored and that a null metadata_ leaves the entries untouched.